The dust, splash, smoke and bullet pools are process-wide globals. Because of that, two worlds share them, and test scenes have to reset them by hand to get repeatable fingerprints. Each world should own its effect pools. The existing global names should keep working for the menus, the drawing and the scripts.

Today the file heap-allocates the four pools before main and never frees them. That is so the world's clean-up at exit, which forgets the bullets' owners, never touches a destroyed pool, whatever order the globals are torn down in. EmptyEffectPools empties each global in turn. The step scenes wipe the records, empty the pools, and reset the wind and the regulation before they build a World, because everything lives outside the world. I plan to give World a pools member that holds the four lists with their capacities. The global names become constinit references bound to g_World.pools, which probably also settles the teardown-order concern, since the pools now live inside the world.

I keep the reference names rather than replacing every caller at once. The menus and the scripts still use them. Drawing, tracers and the scene helpers take the pools or the world explicitly. An Empty method on the pools struct holds the logic, and EmptyEffectPools forwards to it. Binding with constinit needs g_World to be declared in physics/world.h, and taking the addresses of its members at that point must be a constant expression; I still need to confirm both. The tests should check that two worlds' pools stay independent and that scene fingerprints are unchanged when there are no manual resets.